The conversion error text for invalid UTF-8 recomputes, by hand, the same lead-byte and continuation rules the validator already has. The two can drift apart. The message (byte index, invalid-sequence length, or "incomplete") should come from the validator's own rules, with no change in wording.

Today `utf8_error_text` takes the valid prefix from `utf8_valid_prefix`. It then works out the failing sequence's length itself: it picks the needed length from the lead byte, narrows the second-byte range for E0, ED, F0 and F4, and walks continuation bytes. It reports "incomplete" if it runs past the end before a bad byte. That duplicates what `sequence_at` in the UTF-8 file already decides. I'd rather expose one helper next to `sequence_at`. The error text then only formats the result. Moving the whole formatter into the UTF-8 file would mix message wording into the codec, so I'm keeping the wording where it is.

The helper calls `sequence_at` and takes its `bad` count. It returns 0 if the sequence at `index` is actually valid. It returns nullopt when `index` is at or past the end, or when a lead byte in C2..F4 has `bad` reaching the end of the text, because more bytes could still complete it. Otherwise it returns `bad`. This probably matches the old behaviour, assuming `bad` counts the accepted lead-plus-continuation bytes. The old code read `bytes[index]` even when `index` equalled the size; the new helper avoids that. The header needs `<optional>` and a declaration. Tests should pin down these cases: E0 A0 at the end of the text is incomplete; E0 80 is invalid with length 1; ED A0 is rejected; a lone continuation byte gives length 1; an F5 lead at the end is invalid, not incomplete.